When night falls and the week's review appears, other things can still pop up on top of it. A panel the player opens in that same moment, such as the goals menu, lands over the review. A notice that research has finished can also show over it. The review should stand alone until the player closes it. Any research notice that arrives meanwhile should wait and then appear once the review is gone. After the review, the park should respond to the pointer as it does by day, for building, turning, paving and opening a building's card.

Today the night's scene is added to the display like any other widget, and nothing keeps it apart. A research-finished popup comes out of UpdateResearchAndMarketing, which builds the popup and calls AddWidget on it right away. If that research happens to end in the same second night falls, the note lands over the review. A click on btn_goals in that second likewise opens lyr_goals_menu over it. The interface has no notion of "a review is standing", so it can neither hold anything back nor refuse to open anything.

I want the UserInterface to know about the night's scene itself. It gets a ShowWatchedScene override, which week_review.cpp presumably calls. The scene is stored in a LiveRef so that it empties on its own when the scene goes away. StandingReview can then answer "is the review up" without me tracking the close by hand. Research notes go through KeepResearchNote: while the review stands, the note is hidden and kept in a list; otherwise it stays as it is. ShowWaitingNotes reveals the held notes once the review closes.

Hiding the note is the right move. Delaying its creation would not work, because UpdateResearchAndMarketing already fills it with the finished option's data, and the research panels update at that moment too. Panels opened in that second need the same check, so the goals button has to consult StandingReview and do nothing while it is set. I still need to look at where panel opening is funnelled. Hooking one place is better than guarding each button.

Edge cases matter here. A held note may already be gone by the time the review closes, and the LiveRef list covers that, so ShowWaitingNotes must skip empty entries. Several notes could wait together. After the review, the park must take the pointer normally. Held buildings, turned buildings, sidewalk painting and a building's card should all work, though CoveredAt may still count the closed scene or hidden notes as cover. The night itself stays up after the review, so whatever decides "covered" must not treat the night layer as a blocker.

The test helper that closes research notes has to change as well. It currently clicks any child carrying research_ok once 20 frames have passed. With hidden notes in the HUD, it would click an invisible one, so it must also require child->IsVisible().

The new playthrough test names the park and gives it plenty of money and hearts. It researches the pretzel stand and forces the research to finish just before the week ends, by setting ticks to 1 when WeekTimeLeft is between 0 and 20. It then clicks btn_goals as night falls. Once review_ok is present and 20 frames have passed, it expects no goals menu and no visible note, and closes the review. Then the note must appear and be closed. After that the test buys a bouncy castle and places it at {22, 19}. It turns the next one and places it with one click at {22, 23}, checking the placed building is not the held one and keeps the orientation. It paves {18, 21} after the pointer has rested there, opens the castle's card, and checks it is still night before shutting down.